The pencil tests reset the canvas to white by filling its raw pixel memory with Colour values. That ties them to how the canvas stores pixels in memory. The storage format is being changed, so these resets should be expressed in terms of the canvas's own colours and keep working whatever the in-memory layout is.

Today two pencil tests wipe the canvas between cases with std::fill_n over canvas().data() for kWidth * kHeight entries, writing kWhite directly. That assumes each stored word is exactly a Colour in 0x00BBGGRR form. The canvas is moving to its own stored-pixel type with toStored/fromStored conversions, and the save path now treats the words as Format_RGB32. Once that lands, a raw fill of Colour values would write the wrong bytes, and data() is probably going away anyway.

I'll replace both fills with canvas().clear(kWhite). That method converts through toStored and masks the colour to 0x00FFFFFF, just as the constructor does. I prefer it over looping storePixel because it is one call and matches the fixture's SetUp. The fixture's snapshot() also needs to read pixels through at(x, y) rather than copying raw memory. The tests themselves still check changed() against the expected squares, and a white reset should leave those results identical.